The test helper that writes TIFF files takes a description type whose name, TiffSpec, suggests a format specification rather than what it really holds. That holds one concrete picture: its size, samples, photometric and compression settings, and the sample values themselves. Every test and seed generator that builds one reads awkwardly, with "spec.values.push_back" and "variant.spec". I want the type and every variable that holds one named for what it is, a picture to be written, so the tests say plainly what they build. The behaviour of the tests must stay exactly as it is.

Today the orientation test in the photos suite fills a test::tiffs::TiffSpec field by field with width, height, samples (4 for CMYK, otherwise 3), photometric, compression, tile and jpegFromRgb. It pushes the stored image's levels into spec.values, inverted for CMYK with a zero fourth channel, and sets spec.orientation from 1 to 8 before each writeTiff call. The object carries pixel data and per-file settings, not a spec, so the name misleads anyone reading the test. The same pattern appears in the TIFF reading tests, where Variant has a spec member and a local is called twelveBit, and in the seed writer's tiff lambda.

I am renaming the type to TiffPicture in the shared helper and following through at every use, because a type alias would leave both names alive and the confusion with it. Each variable holding one is renamed to picture, Variant's member becomes picture, and twelveBit becomes twelveBits. The designated initialisers keep their field names and order, so only the type and variable names change. The continuation lines get re-indented to line up under the longer declaration. Other users of the helper still need a look, since any that keep the old name will stop compiling.

No behaviour changes. The existing tests pin it down as they stand. The orientation test still asserts showsCorners with tolerance 0 for CMYK and 24 otherwise, and the reading test still expects Status::Picture and matching pixels. I only need the build to succeed and these tests to pass unchanged.